With a large library, searching makes the interface stutter. Starting a search and taking in its answer both do work on the main thread that grows with the total number of exchanges in every session, even when nothing has changed since the last search. Refining a query by typing more of it should be cheap, and starting a search or showing its result should cost the main thread little. Search should also match file edits the way the patch line limit setting shows them, not some other way. Results must stay exactly the same as they are now.

Today `TVLSearchIndex::makeJob` builds a `TVLSearchJob::Exchange` for every exchange of every session. Each one holds a shared pointer to the exchange, a shared pointer to its cached text, its own `QHash` of main-thread texts and a matched flag. The index keeps a parallel `CachedExchange` per exchange, checked against a weak first line and a line count. Narrowing works through a `QSet` of the addresses of texts that missed. To keep those addresses from being reused, the index also holds `m_lastMissTexts`. So every search allocates and fills per-exchange objects on the main thread. When the job comes back, freeing all those shared pointers and hashes also happens on the main thread, because answers are queued to `qApp` on purpose. That is what makes the UI hitch, and it scales with library size, not with what changed.

I want the cost to follow what changed, so I'll group the texts per session. A shared, immutable `TVLSessionTexts` holds the session's exchanges and their texts in order, with null where a text is not read yet. When a session is unchanged and every text is known, the job just holds a pointer to the index's list (`known`). Otherwise it builds its own list (`built`) and takes over the texts that are still valid. `texts()` hides which of the two it is. The main-thread texts become one hash per session, keyed by exchange position and then by line, so sessions that need none carry nothing. Matches become a `std::vector<char>` plus `anyMatched` instead of flags scattered across objects.

For narrowing I'll stop storing pointer sets. The index keeps, per session, the matched vector of the last complete query together with the texts list it was computed over. It tags each result with a query number (`matchedBy` against `m_lastQueryNumber`), so stale results from an older query are never used. The job gets `previousTexts` and `previousMatched`. Where a position's text is the same object as in `previousTexts` and it did not match, it cannot match a narrower query. That is probably how the run will use it. This drops the address-reuse worry entirely, since the list itself keeps its texts alive. `textsComplete` records whether the stored list has every text, which decides whether a later job can use it as `known`.

Edge cases need care. When the last exchange grows, its text has to be read again while earlier ones are kept. When an exchange is appended, the list gets longer, so the previous matched vector is shorter than the new one. When a job is cancelled, `store(job, false)` may keep texts but must leave nothing to narrow from. Widening a query must search everything. The patch line limit setting now reaches `TVLExchangeText::make` through the job, read on the main thread, because the worker shouldn't touch settings. Texts cached under one limit are wrong under another, so I still need to check how the index drops them when the setting changes.

Callers change with this. The engine's `matchesOf` and the tests walk `texts().exchanges` with `matched` instead of the old entries. I'll also have the engine measure how long delivering an answer takes on the main thread, including releasing the job there, so the improvement can be checked and regressions noticed.

Tests should pin down several things. An unchanged session's job has `known` set. After the last exchange grows, the first text is the same object as before and the second is null. A narrowing query carries `previousMatched`, and its results equal a full search ("alphabet" after "alph" gives p2 and p3). Widening again matches a line-by-line search. After an incomplete store, the next job has no `previousMatched`.